On Wine, a fullscreen blitter whose screen has no mode of the display's size falls back to a letterboxed windowed device. That device's presentation misbehaves there: Wine gives it a different GL pixel format from the window's first device and switches the window between the two on every Present. The letterbox should show the frame centred at the display's aspect ratio, with black bars, without this switching.

Today tryLetterboxFormat builds a windowed device with a back buffer of the display's size, one buffer and D3DSWAPEFFECT_COPY. A copying chain is the only kind that takes a destination rectangle in Present. present() uses that rectangle to place the picture, and paintBars draws the surrounding black with a GDI brush, `black`. The copying chain is what breaks under Wine: it gets another GL pixel format than the window's earlier discarding device, and every Present switches the window between the two formats. So I keep a discarding chain like every other device of this window. The back buffer takes the client area's size, from GetClientRect after keepCovering, and I skip the letterbox entirely if that size is not positive. Each frame then fills the whole buffer: black by ColorFill, and the picture by StretchRect into the centred `picture` rectangle.

StretchRect reads only from video memory, and only between surfaces of one format. So the letterbox gets a staging surface in D3DPOOL_DEFAULT. UpdateSurface copies the frame into it, and the staging surface is then stretched with point sampling. If createStaging fails for a format, I release the device and try the next format. A device holding a default-pool surface refuses Reset, so staging must be released before a Reset and made again after it. The brush goes away, and the destructor releases the staging surface instead. Tests should pin down that UpdateSurface targets staging, that StretchRect gets the expected destination rectangle and filter, and that a refused video surface moves the letterbox on to the next format.